The logger can only show and log its values locally. There is no way to send them to an MQTT broker for home automation or remote monitoring. Users want to name a broker with a `--mqtt` URL (mqtt:// or mqtts://) or with BROKER in section MQTT of config.ini. A bad MQTT setting must not stop the display or the log.

Today the command-line header holds options like gateway, data dir, scale, auto-connect and no-window. The only setting it hands to other modules after startup is the gateway address. The MQTT publisher, which lives in its own module, has no way to learn the broker. I want the command line to carry the URL as a plain string in CmdlineOptions. That string is parsed early only to reject bad input with a usage error. The real configuration is resolved in CMDLINE_Apply, which merges the option with the settings file the same way AUTOCONNECT already works. The header then needs the mqtt_config include so it can declare CMDLINE_MqttConfig. That accessor follows the CMDLINE_GatewayAddress pattern: the value is set before the tasks start and only read afterwards, so it needs no locking.

There is an edge case when the settings file is broken but the command line is fine. In that case MQTT_LoadConfig fails, a message goes to stderr, and the config resets to a default with enabled false, so the program still runs. The help text must list --mqtt, and TakesValue must include it. Tests should pin down these cases: a bad --mqtt URL gives the usage exit, a missing value is rejected, a valid URL reaches the config, with no option the settings file section is used, and a bad file setting leaves MQTT disabled while the apply step still returns 0.